When a user corrects the quantity on a purchase invoice, the charge totals stay at the old amounts. This happens for unloading, seller brokerage, discount, watta, kacher and nami, whether the totals were loaded from a saved invoice or typed in. The invoice then shows, for example, unloading for 3 bags on a 5-bag invoice. A corrected quantity should rebuild every total that sits beside a per-unit value, using the new quantity. Leaving any other box, such as rate, weight or another total, should still keep stored totals exactly as they are. The invoice must stay balanced.

Today, leaving the Quantity box on a purchase invoice does two things. It clamps zero to one, and it rederives bardana and vibration from the bag count. It leaves every charge total alone. The quantityRule test states this outright: it types an unloading total of 7.5 and expects 7.5 back whatever the quantity, with the comment "totals stay". The loaded-invoice test goes further. It sets quantity to 5, leaves Quantity along with a string of other boxes, and still expects the totals that were stored against 3 bags. The only way to move the unloading total there is to leave the Unloading box itself. That is the bug: the per-unit values are correct, but the totals hold on to an old quantity.

The cause is that a total follows only its own per-unit box. That is right for a load and for edits elsewhere, because the stored figure is authoritative. A quantity correction is different. The per-unit value still describes the charge, and the old total no longer matches it. So I want Quantity added as a second trigger for the totals that are kept beside a per-unit value. I do not want leaving Quantity to replay the whole per-unit pass. Keeping it narrow means the rate, weight and other-total boxes keep their current behaviour, and a load still shows stored totals untouched.

The tests need to pin down each total against known numbers. With unloading at 2.5 a bag, quantityRule should give 55, 165, 275 and 250 for 22, 66, 110 and 100 bags. Zero should become one bag and carry 2.5. In the loaded case the per-unit values come out as 2.667 unloading, 4 seller brokerage, 25 % discount, 3.81 watta, 2 kacher and 0.667 nami. Moving to 5 bags should give 13.335 unloading and 20 brokerage. Discount should follow that new brokerage total and land on 5. Watta should come to 7 from 6.6675, kacher to 5, and nami to 2 from 1.6675. Bardana and vibration should both be 1. So unloading and brokerage keep their decimals, while discount, watta, kacher and nami come out whole. The test should lock in that difference rather than smooth it over.

I also need to prove that other boxes still keep the totals. I'll change rate and weight, then leave Rate, Weight, KarayaKanta, Munshiana, Bardana, Vibration and BrokerySellerTotal. After that every total, seller brokerage included, should still equal its stored value. Leaving Unloading on a copy should move only the unloading total, to 8.001, which is 2.667 × 3, and leave the discount total at 3. Doing this on a copy keeps the quantity step independent. verifyBalanced has to run after the quantity correction, because the rebuilt totals feed the ledger.

Discount is the dependency to watch. It is a percentage of the brokerage total, so the brokerage total has to be rebuilt before the discount is worked out. Otherwise the discount comes from the old 12.5 and gives 3 instead of 5. Watta appears to depend on weight as well as quantity, which is probably why the test changes the weight first. I'll check the order in which the quantity step runs these pieces.

The same rule should hold in the chana purchase invoice and the brokerage invoice, so their quantity tests change alongside this one. The sale invoice has its own follows-until-typed behaviour. I'll leave that as it is rather than force it into this model. The test here is renamed totalsKeptUntilTheirOwnBoxOrTheQuantityChanges so the name matches the new rule.